The update check's message boxes (the network failure notice, the "new version available" question and the "already latest" notice) do not follow the rest of the program: their buttons probably keep the toolkit's default labels instead of the labels in the user's chosen language. A Yes/No question whose buttons are in another language is confusing. All three should look and act like the program's other message boxes, with translated buttons and the same answers and results.

Right now OnUpdateResult uses wxMessageBox for the failure and "latest version" notices, with no parent, and builds a wxMessageDialog parented to the frame for the Yes/No question. Its ShowModal result is compared against wxID_YES before it opens m_downloadPageUrl with wxLaunchDefaultBrowser. Both paths skip the program's shared helper for message boxes with translated buttons. Other places are being moved to that helper too: the save prompt in AskToSaveProject, project write errors, the crash report notice and the missing-themes error at startup. So the fix is to route these three boxes through the same call and drop the wx/msgdlg.h include here.

I keep each box's parent as it is now: nullptr for the two notices, `this` for the question. I also keep the styles wxOK | wxCENTRE and wxYES_NO | wxCENTRE. One detail needs care. wxMessageBox returns wxYES, but the dialog returned wxID_YES. The helper's result is compared with wxID_YES elsewhere, in AskToSaveProject, so the answer check stays against wxID_YES. The g_domainOption null check and the IsWebAddress guard stay exactly as they are. A test should show that answering Yes still opens the download page only when the URL is a web address, and that No does nothing. It should also check that under a non-English locale all three boxes show translated button labels. The message texts themselves do not change.